The debug window lets me tick the calibration and each verification scenario (Vdc, Vdc current, Vac current, Idc, IdcN, Iac) and pick a result file for each one. Pressing the run button does nothing, so every scenario has to be started by hand. I want the button to run all ticked scenarios in a fixed order. It should first refuse, with an error message, when the ticked fields are filled in wrongly. During the run, both this window and the module panel should be locked so the panel's polling stays off the shared session. Progress should be visible throughout, and the instruments and module should get a short rest between scenarios and after the last one.

The window already has what a batch run needs. Each verification has a checkbox and a path field, and `promptForPath` asks for a path when a box is ticked. Each verification also has its own member function taking a file name (`check_vdc`, `check_vdcCurr`, `check_vacCurr`, `check_idc`, `check_idcN`, `check_iac`), and calibration runs through `autoCalib()`. What is missing is a handler for the run button that ties these together. Because the slots are connected by name, the button only needs a matching `on_runScriptsButton_clicked` slot. I should still check the form to confirm the button exists under that object name.

I'll describe the running order as a small table. Each entry holds the checkbox, the path field (null for calibration, which takes no file) and a pointer to the member function (null again for calibration). This beats a chain of seven near-identical if-blocks, and the fixed order is plain to see in one place. From the table I take a snapshot before anything runs: the list of ticked scenarios with their paths, read from the widgets at that moment. From then on the widgets are locked, so the snapshot is all the loop needs.

Validation is the job of the `ScenarioSelection` helper. It is fed every verification's ticked state and path text. Calibration is left out because it has no path. When `valid()` fails I show "Поля заполнены неверно!" and return before anything is disabled, so a rejected click leaves both windows as they were.

Locking needs an order. `setPanelsEnabled(false)` disables the owning panel first and then this window. Re-enabling goes the other way: this window first, then the panel. Disabled, the panel's polls should leave the shared session to the scenarios. A scenario can lose the module, and then the main window takes the panels down. I'm relying on that deletion being deferred until this slot returns to the main event loop. That is probably true, but I need to check how the main window tears the panels down. If it deletes them directly, `owner` and `this` could dangle under the nested waiting.

For progress I use a window-modal `QProgressDialog` with no cancel button and a range of twice the number of chosen scenarios. Scenario k sets the value to 2k−1 before it runs and 2k after, so each scenario shows a half step while it works. Auto-close and auto-reset are off so the final value stays visible through the closing pause. With nothing ticked the range is 0 to 0, so the dialog's bar shows a busy indicator, and the run still ends with the one-second pause. After each scenario, and once more after closing the dialog, `delayMs(betweenScenariosMs)` waits 1000 ms. I expect `delayMs` to keep the event loop turning rather than block, but that still needs a look.

A test should pin down several things. Ticked scenarios run in the table's order whatever order they were ticked in, and unticked ones are skipped. Calibration gets no file name, and each verification gets the path that was in its field at click time. An invalid selection shows the error and leaves both windows enabled. After a run, both the panel and this window are enabled again. The progress values step 1, 2, …, 2n.